Two tests check the same thing: nothing waits on a gsettings call that never answers, once when looking again and once when following the screenshot settings. Each pays separately for a hung gsettings and a fresh start. They should become one test that keeps both checks.

The first test starts the sources, places a file in a temporary directory, and touches "hold" so the fake gsettings in the bin directory hangs. It calls lookAgain, answers with that directory, and expects no capture. The second test starts again, touches "hold" again, and follows the settings by writing dconf's user database. Both set up the same stalled gsettings and probably both pay the same waiting cost in setup and teardown. I want a single test that runs the two scenarios in a row under one start().

The risk is that the second half inherits state from the first. "hold" can stay, since the second half also needs gsettings to hang, so I touch it once at the top. The fake's "release" and "called" markers from the first call must go, though, or the second half could see an already released or already called gsettings and pass for the wrong reason. So I remove both from bin between the halves. I also use separate temporary directories, looked and chosen, so the first half's chosen.png cannot satisfy the second half's lookup. The merged test still has to pin down that the first half's answer gives zero captures and that the settings-following half completes without waiting on gsettings.